Several test helpers and tests fork the test process itself and then do ordinary work in the child, such as setting the environment, running test bodies and saving files. The test process can have other threads, like the sound device's mixing thread, and a child forked from it may inherit locks held at the moment of the fork and hang. One test even closes audio before forking to dodge this. Tests that need another process, a held copy of the game, or many short-lived killable children should get them without forking from a threaded process.

Right now StartChild forks, then calls unsetenv, setenv and chdir in the child before execl. HeldChild forks and runs the whole body in the child, using two pipes plus a static list of test-side ends that later children close. The SaveKill and Settings tests call fork themselves and run saving or restoring code in the child. WaitChild polls waitpid with WNOHANG every 100 ms.

The cause is the same each time. A child of a multithreaded process may only make async-signal-safe calls until it execs. setenv, allocation, and the game's own code can all block on a lock that another thread held at the fork. The CloseAudio call in the Settings fixture shows this was already guarded against once with the mixing thread. Patching each thread away does not scale, so no test code should run in a fork of the threaded test process.

For StartChild, I build the whole environment and argv up front, since the parent may allocate. Then posix_spawn does the dup2 onto stderr, closes descriptors from 3 with addclosefrom_np, and does the chdir with addchdir_np. The pipe becomes O_CLOEXEC. For HeldChild I stop forking: the body runs in a re-run of the test at that place, through place_ (a RerunPlace). The held side talks over the place's socket, and Ready, Next and Release go through SameInReruns so every run sees the same answers. I still need to check how RerunPlace and SameInReruns behave in the header and the support code. SaveKill needs many cheap children, and re-running the test for each one would be heavy. So I add ChildForker. Its re-run serves START and WAIT requests and forks only after reading /proc/self/task to confirm it has exactly one thread; otherwise it prints why and answers -1. Each child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the forker, covering the race where the forker died before prctl took effect. When the socket closes, the forker kills and reaps whatever it still holds.

Several edge cases need handling. Every test-side wait for a ready() or a forker's answer is a poll of up to a minute that retries on EINTR and ends with ADD_FAILURE naming what never came. After that the place is killed, and for ChildForker broken_ is set so later calls fail rather than read out of step. Sends use MSG_NOSIGNAL, so a gone peer returns an error instead of raising SIGPIPE. Inside the held body, ready() sets a released flag on the first failed exchange, so a body whose test has let go runs on without blocking. Wait on a pid the forker never started returns false and reports it. WaitChild now returns false when pid is not positive and delegates the timed wait to WaitForEnd, which probably lives in the shared support code.

Other pieces have to follow. The header needs place_ and broken_ members, the ChildForker class and GonePid. GonePid forks a child that only calls _exit and reaps it, which is acceptable in a threaded process. SaveKill switches to savers.Start and savers.Wait, and its /dev/shm folder becomes a TempDir. The Settings tests swap their raw forks for HeldChild and Release and drop CloseAudio. In the X server helper, Spawn resolves PATH and builds argv before forking, then calls execv.

Tests should pin down a few behaviours. A HeldChild body that raises SIGKILL gives a signalled status from Release. A body returning false gives exit status 1. ChildForker children can be killed and waited on repeatedly. A forker that is not single-threaded refuses to start, and Wait on a foreign pid fails. StartChild passes the changed environment, unsets empty values and captures stderr. All of this should still work while an audio thread runs.